Each loaded student record currently carries three overlapping descriptions of the same answers. It holds the answers as UTF-32 with a placeholder for every unanswered item, a bitset of which items are right, and a separate list of wrong item numbers. With large classes and long keys this uses a lot of memory per student. It also makes the JSON writer re-encode the answers for every student. Each record should keep only the answers as given, in UTF-8, plus the correctness bits. The JSON output, including the wrongItems list and the answers string, should stay the same.

Right now readAnswers fills a u32string of itemCount code points, with kNoAnswer for items the line never reaches. It also sets bits in `correct` and pushes 1-based numbers onto `wrongItems`, so the correct bits and the wrong list say the same thing. appendStudentJson then has to rebuild UTF-8 from the u32string into a thread_local buffer. It checks whether all answers are ASCII so it can copy them byte by byte, and otherwise encodes each one with appendUtf8 while skipping kNoAnswer. That conversion runs on every write, and it exists only because the record stores the wrong encoding.

My plan is for the record to keep `answers` as a std::string holding the UTF-8 bytes taken straight from the line, one character per item reached, and to drop `wrongItems` entirely. appendStudentJson can then write r.answers directly with putString. It can derive wrongItems by walking item indices and checking isCorrect(m), writing m + 1 for each clear bit. I could keep a cached wrong list instead, but the bitset is already required and scanning it costs about what the old vector copy did. The catch is that the writer now needs the item count, which the record doesn't store, so appendStudentJson takes itemCount and the jsonFormat lambda captures state.itemCount.

Two edge cases matter. First, items the line doesn't reach have clear bits, so they still come out as wrong, which matches the old trailing loop. Second, the comma logic has to cope with the first wrong item appearing anywhere, so I compare the write pointer against where the list started rather than against the loop index. The buffer bound is also different: the answers term becomes 6 times r.answers.size(), which is now a byte count, and the wrong-item term becomes 12 times itemCount, which is an upper bound on the count of wrong items.

Other places need updating too. The test helpers that build records and take snapshots use the old fields, and the loader tests compare against wrongItems, so they need a small helper that derives the wrong list from the bits. Tests should pin down three things. Answers must be the UTF-8 of the given characters with no placeholders, multibyte CJK included. Derived wrong items must include the unanswered tail as well as the answered items that miss the key. Wrong count plus score must equal the item count.